Numbers reach the user spelt inconsistently. A NaN measurement with its sign bit set can probably show as "-nan", and an unreachable-trigger message can write a level such as 100000 in exponent form. Both should match how the data files and other messages write numbers: "nan", "-inf", plain decimals.

MeasurementText scales finite values with SI prefixes, giving "5000 TV" or "0.002000 pV". Non-finite values probably go straight to a printf-style or stream conversion. That keeps the NaN sign bit, so a negated NaN comes out as "-nan V", while the files always write a bare "nan". I want NaN spelt "nan" whatever its sign, and infinities kept as "inf" or "-inf", because their sign is meaningful. Checking std::isnan before formatting is cleaner than clearing the sign bit and hoping the library spells it right. The unit suffix must still follow, so "nan V" and "-inf V".

The unreachable-trigger message probably formats its level with a general or shortest form, which turns 100000 into 1e+05. It should use the same plain-decimal writing the other messages use. The tests should pin the exact texts: a negated quiet NaN gives "nan V", -INFINITY gives "-inf V", and the message for level 100000.0 begins "Le niveau de déclenchement de 100000 V ". The NaN test needs <limits>.